Every native module spells out its own array-size cast when counting its table rows, and it registers rows through the long-winded memoryAddNativeRows. Registration should read the same everywhere, with one shared way of counting a row table and one shorter registration call. That cuts boilerplate and keeps the count in a single place.

Right now windowTableRows sets *count with an inline (int)(sizeof windowTable / sizeof windowTable[0]), and windowInit hands the rows to memoryAddNativeRows. Most other modules that register natives (to7, mp3, adpcm, ogg, soundtouch, the stdlib pieces, audio, bitmap, gl) repeat the same cast. The core stdlib file even has its own local TABLE macro. That is scattered copy-paste, not a bug. I want a NATIVE_COUNT macro for the element count, and NATIVE_TABLE for the places that build a NativeTable. The registration call gets the shorter name memoryAddNative. The local TABLE macro then goes away, so there is a single definition.

The static_assert on windowTable still checks for 84 entries. NATIVE_COUNT has to keep the (int) cast so the int count parameter is unchanged. It also only works on real arrays, not pointers, and every call site passes a named array. The rename has to reach every caller, including the Natives tests (DumpListing, NoListingWithoutDump), which must keep passing unchanged.